The agent never actually runs its collection. `startAll` only carries a note saying that logon collectors start "here", adding a firewall configuration starts nothing, and a configuration change only stops threads without starting new ones. Logons and logoffs from the domain controllers should reach each firewall that serves them, through that firewall's user filter and its MaxLogonTime.

When one firewall's configuration changes and its domain controllers' collector restarts, the other firewalls on the same controllers must keep feeding logoffs into the new cache. Rules from a firewall whose configuration was refused should be logged and ignored, and the agent should keep running.

Today `startAll` clears `paused`, calls `checkAdObsolescence`, and leaves only a comment where the per-domain-controller logon collectors should start. `onAdConfigAdded` makes sure a user filter exists and stops there. `onAdConfigChanged` stops the collector keyed by `config.adName()` and the logoff collector keyed by `config.name()`, and never starts replacements. So in practice no logon collection happens.

I am moving the lifecycle and routing code into its own file. There, `forwardLogons` walks every enabled configuration whose `adName` matches. For each one it applies the firewall's filter and drops logons older than its `maxLogonTime` cutoff. It then emits `newFilteredLogonCollected` and hands the admitted logons to that firewall's logoff collector. `onNewLogoffCollected` ignores `LogoffTimeout`, because the Login already told the firewall how long each logon lasts. It routes every other kind through the filter's `match`.

The header gains `startLogonCollector` and `startLogoffCollector` with the return values the tests rely on. It also gains test accessors for the running collectors: their names, and each collector by name.

The tricky case is several firewalls sharing one set of domain controllers. There is one logon collector per distinct `adName`, so FW1 and FW2 both pointing at 10.9.0.1 share one collector and one cache. When FW1's configuration changes, the shared collector has to restart so it picks up new servers. FW1's logoff collector goes away. FW2's logoff collector stays, but its logoffs were wired to the old collector object.

The obvious shortcut is to restart the collector and let new logoff collectors wire themselves up lazily. That leaves FW2 sending into a dead object, and the new cache would keep logons FW2 has already seen leave. So the restart has to reconnect every surviving logoff collector of that `adName` to the new logon collector. I also want `startLogoffCollector` to return false when it merely adds logons to a collector that is already running, so I do not spawn a second thread per firewall.

The second concern is a firewall whose Configuration was refused, for example one with no LogonTime. Its rules have no configuration to act on. They must be logged with a line like "FWBAD: rules ignored, the firewall has no valid configuration", and the agent must not create a filter for it or stop.

For tests, I add one case for the refused configuration. It waits for the peer's rules and two Acks, sends an Adduser, and waits for a third Ack. It then checks that `userFilter("FWBAD")` is null and that the ignore line appears twice, once for the initial rules and once for the Adduser.

The second test is a fixture that uses real threads over an event store under the temp dir. It points `ApiWindowsEventLog` at that directory and resets the clock, since the threads stamp logons in real time. It writes one Security event for alice dated five seconds ago. The test checks that FW1 and FW2 yield a single logon collector named 10.9.0.1, and that it caches one logon. It checks that the logoff collectors start true for FW1 and FW2 and false for a repeated FW2.

Then it calls `onAdConfigChanged` for FW1 directly. After that it checks that the restarted collector re-reads alice, that FW1's logoff collector is gone, and that FW2's remains. Finally it emits a `LogoffPing` from FW2's collector through a queued call. The restarted cache must drop to zero, and the log must show "New thread started for logoff collect". TearDown must call `stopAll` before resetting the store root so that no thread outlives the fixture.